The sizing test file, and the other sources that change with it, do not match the project's formatting style. Using-declarations are out of the expected order, and one assertion line runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the using-declaration for SizingFamily comes before sizingCandidates. The ordering the formatter applies puts sizingCandidates first, and the benchmark file has the same swap. The noLineFailed assignment inside ASectionWhoseWholeCheckFailsIsNotPassing is one long line with std::none_of and a lambda, and it exceeds the column width. The formatter wants it broken after the equals sign with a continuation indent. Other files in the set have the same kinds of drift: aligned trailing comments, single-line case labels, and wrapped calls.

I am running the formatter rather than hand-editing, because hand edits would drift again. Only whitespace and declaration order move here. Reordering using-declarations has no semantic effect because they only introduce names. No new test is needed. The existing sizing tests should still pass unchanged, which confirms that behaviour is untouched, and a formatter dry run over the tree should report nothing.